When an update refuses to replace the install folder, the user only sees a fixed "not our bundle" message and never learns why. The refusal should name the folder and give the concrete reason, so users can fix the folder themselves.

Today `install_bundle` fails with exactly `not_a_bundle`. The test `RefusesAFolderThatIsNotOurBundle` pins that with an equality check for every row. I want the same fixed text to stay as the first line. Under it, on a new line, should come the folder path followed by " cannot be replaced: " and the actual reason, such as a stray file it holds. The reason differs per row, so this test should only check the prefix with `starts_with` and not spell out every reason. It should print the full error on failure so a wrong reason is easy to read.

The update service's pre-check goes through the same path check and reports its error, so both places say the same thing. The exact wording of one reason is probably better pinned in a dedicated test with a single stray file. The remaining assertions here still need to hold: the unrelated `other-tool` must stay untouched and the site must stay old.